The file-saving helpers don't match the rest of the codebase's formatting. Some single-line `if` statements have their `return` on the same line, and one comment runs past the column limit the other sources now follow. The file should be laid out like the others so the formatter leaves it unchanged and style-only noise stays out of later reviews. Behaviour must not change.

Today `Replaceable`, `SaveFileAtomically` and `CanWriteFile` each put the early `return false` on the same line as the guard, as in `if (path.isEmpty()) return false;`. Elsewhere in the same functions the body already goes on its own line, as with the `file.open` check in `SaveFileAtomically`. The comment above `Replaceable` is also wrapped at a wider width than the other sources, which are being rewrapped around the same time. The fix is to move each guarded return onto its own indented line, without braces, which matches the style used elsewhere. The comment gets rewrapped by moving "what" to the second line.

The conditions, the order of the checks and what each path returns must stay exactly as they are. That covers the empty-path rejection, the rule that only a missing path or a regular file counts as replaceable, and the cancel-then-commit probe in `CanWriteFile`. Since nothing is meant to change in behaviour, no new test is needed. The existing tests for these helpers should still pass, and running the formatter over the file afterwards should produce no further edits.